File > 終了 has an Alt+X mnemonic but no keyboard shortcut, so the only quick way to quit is through the menu. Users expect Ctrl+Q to close the window, as in most desktop programs. It has to work no matter which control has the focus: the text input field, the banner box or the font size field. Otherwise the key works in one spot and silently does nothing in another. The menu table should list Ctrl+Q for the exit item.

Right now the menu table test expects an empty shortcut column for MIMainFileExit. The other Edit items already carry Ctrl+X, Ctrl+C and Ctrl+V. The exit test only calls trigger() on the action and then checks that the window is hidden, so it says nothing about keyboard access. I want the exit item to carry Ctrl+Q. That means updating the menu definition that feeds this table, which I still need to locate, and changing the expected row to match.

Setting the shortcut property is not enough on its own. A QAction's shortcut fires only when its context covers the focused widget. An editable field can also claim a key through ShortcutOverride, so checking action->shortcut() proves little. I make exitClosesWindow data-driven instead. One row keeps the plain trigger() path. The others focus LabeledEditText, MemoBanner or LabeledEditFontSize and send Ctrl+Q with QTest::keyClick to that control. Each row then asserts the window is no longer visible. If any row fails, the likely causes are the action's shortcut context or a widget swallowing the key. I would need to look into that rather than loosen the test. I pick a literal Ctrl+Q over QKeySequence::Quit so the table stays predictable on every platform.

To avoid repeating show() plus qWaitForWindowExposed in every row, I fold both into one call on the form fixture that reports whether the window got exposed, and wrap it in QVERIFY. That helper probably needs adding to the fixture type, and existing callers of form-> should keep working.